Two problems with how files get written and read back. On Windows a name may be at most 255 UTF-16 units long, but the temporary name used while replacing a file is shortened by counting bytes. For a target named in two-byte characters, the temporary name can come out longer in those units than the target's own name, so a name that is allowed for the target can fail for its temporary file.

Separately, a workbook written natively under a name containing "?" cannot be read back for checking, because opening for reading refuses "*" and "?" in every case.

Today TemporaryNameFor works in bytes. If the name part is at least as long as the mark, it drops mark.size() bytes from the end of the target. It then moves the cut back so it never lands inside a UTF-8 character. On Windows the limit counts UTF-16 units, not bytes. Cutting, say, a dozen bytes of Ω frees only half that many units, yet the ASCII mark adds a full dozen. So the temporary name is longer in the units that matter. I'll drop whole characters from the end instead, adding up the room each frees in limit units: one unit per character on Windows, two for a four-byte character (a surrogate pair), and plain bytes elsewhere. I stop once the room reaches the mark's length. If the whole name frees too little, I keep the full target, as the current code does when the name is shorter than the mark.

For the read-back, both platform versions of ReadOnlyFile::open refuse "*" and "?". The refusal is right for names users give us, since Windows reads them as patterns. It is wrong for a file we have just written under that exact name, which natively is an ordinary name. I'll rename the platform opens to openWritten, without the check, and put open in the shared code as the check followed by openWritten. WorkbookFault then switches to openWritten. Other callers probably still want open, but that needs a look.

A test should build names of ASCII, two-byte Ω characters, and Ω characters ending in a four-byte emoji. For each, it checks that the temporary name is no longer than the target's, measured in UTF-16 units on Windows and in bytes elsewhere. A CLI test should cover writing an xlsx under a "?" name natively.